Scripts can start an external program today, but only fire-and-forget. They cannot wait for it to finish, learn its exit code, or read what it prints. Scripts that run a helper tool and act on its result therefore cannot be supported. The real process service should let a script start a program by argv and check later whether it has ended and with what code. It should let a script let go of a program it no longer cares about without leaving zombies. It should also let a script run a program to its end and collect its standard output.

Right now the only spawning path is the internal `spawn_by_argv`, which runs posix_spawnp with default signals, an empty mask and an optional working folder. It is wrapped by `start_posix_child`, which returns a `ChildProcess`. `reap_in_background` waits on a pid from a detached thread. That works when nobody cares how the child ends. A script that wants the exit status needs the pid kept un-reaped until it polls. If a background waiter took the status first, the poll would fail.

So I am adding handle-based operations to `PosixProcess`: `start_child`, `poll_child`, `release_child` and `run_and_capture`. It also gets a mutex-guarded list of pids that were started to be waited on and are not yet reaped. Releasing a child should probably hand it to `reap_in_background`, which I move above `spawn_by_argv` so it can be reused. I also expose three free functions, `spawn_child_process`, `poll_child_process` and `run_child_and_capture`, so the headless service can drive real children through the same code. For output, `spawn_by_argv` gains a `stdout_fd`, which the child receives through adddup2 onto descriptor 1.

Edge cases:
- The capture pipe is opened with O_CLOEXEC, and the parent closes the write end before reading, so EOF arrives when the child exits.
- Every waitpid and read retries on EINTR.
- A signalled child reports 128 plus the signal number.
- An empty argv fails.

Tests should check that a poll returns 0 while the child runs and 1 with the right code afterwards. They should check that released children are reaped, that captured output matches, and that a failed spawn reports failure.